The benchmarks, snapshot tools and the main program each build a bare QApplication. The forms they measure and capture therefore use whatever style and palette Qt picks by default, not the station's look. Every one of these entry points should show the same station appearance, so that screenshots match what nurses see and timings cover realistic styled painting.

Right now this FlexGrid benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication and goes straight into benchmark::Initialize. Nothing sets a style, palette or font, so the colour-cell benchmarks paint with Qt's default look. The other benchmark mains, the screenshot tools and the program's own entry point have the same problem. Setting the look separately in each one would drift. I would rather have one function in platform/forms/look.h, forms::UseStationLook(), and call it right after every QApplication is constructed.

Here that means including look.h and calling the function before benchmark::Initialize. That order puts the styling cost outside anything that gets measured. Every other main gets the same call, including the start-up path that creates its own QApplication. The QT_QPA_PLATFORM default stays exactly as it is. A test should check that a widget created after the call carries the station palette, and that the offscreen benchmark still runs.